Numbers in the calculator's display, memory display and tape always appear in the engine's form, such as "1285.50". That looks wrong to users in locales that use a comma or other decimal mark and group digits. Add an Options -> Number Format toggle so numbers can be shown the locale's way. While it is on, typing the locale's decimal mark on the keyboard should enter the decimal point.

The view already handles the toggle. It keeps the marks and exposes them through numberMarks(), and it reshows the display and the tape with them. In the main frame, checkable() does not yet list cmd::NumberFormat, so the menu item would get no check mark even though updateCommandUi returns one. So I add it to checkable(). The printing object also needs the marks so printed tape lines match the screen. I give it a callback rather than a copy, because the user can flip the option at any time and the view owns the current marks.

The keyboard filter only matches the accelerator table. A French user pressing "," for the decimal would match nothing. I pass a callback that returns the view's decimal mark, or an empty string when the mark is ".", because "." is already an accelerator. The filter maps a key to cmd::Decimal only when nothing else matched and no Ctrl or Alt is held. Tests should check that "," gives Decimal only while the format is on, and that Ctrl+"," does not.